The end-of-game summary in the play console always uses plural nouns. A game with one set or one wrong claim reads "1 sets found" or "1 wrong claims". The message should say "set" and "claim" when the count is exactly one, so the summary reads naturally.

When no set is left and the deck is empty, PlayConsole::run builds the game-over line with snprintf. It puts the values of game.getSetsFound(), game.getWrongClaims(), the elapsed minutes and seconds, and game.getScore() into a fixed format string. "sets" and "claims" are written into the format, so a count of one comes out ungrammatical. Zero already reads correctly as plural ("0 sets").

The smallest fix is to add a %s right after each noun and pass "" when the count equals 1, or "s" otherwise. I could write separate format strings for each combination of counts, but with two counts that means four near-duplicate strings. The conditional suffix keeps one message. The argument order has to line up exactly with the new specifiers: each suffix goes directly after its count. The time and score stay as they are. The buffer is `line`, and snprintf is bounded by sizeof line; the printed text never gets longer, but it is worth checking that the buffer still has room. A test should cover counts of 0, 1 and 2 for both sets and wrong claims.